TCP streaming only works while the viewer window exists. The window owns the streamer and feeds it samples, ticks, playback events and recording requests, so a headless run cannot stream over TCP or take recording commands from a client. The streaming should belong to the acquisition session, so it runs the same with or without a window. The "TCP IP" tab should be left to show and drive it: ports, connect/query button, Fast Socket, memos, lamp, buffer bar, models and results. The start-up TCPIN/TCPOUT port arguments should keep working as they do now.

Right now the tab class is both the UI and the host of the engine. It derives from ITcpHost and owns a TTcpStreamer as its last member. It also answers the engine's questions about the session: sensor labels, sample rate, whether a file is playing, recording state, and the current time as PacketTime / 1800. OnSample forwards every processed sample while the streamer is active, marks a send every kPlaybackMarkEvery samples during playback or on LastInBatch when live, and fires a recording that is armed on a trigger value. HousekeepingTick, DisplayTick, PlaybackStarted and PlaybackStopped are called by the window. FollowFastSocket switches the link's prompt delivery. None of this is about display, and all of it dies without a window. That is why a headless runner cannot stream.

I want the session to own a TCP core, reached through Session().Tcp(). The tab keeps a reference, core_, and talks to it in both directions. It calls Activate(in, out, allInterfaces, fast), Deactivate, QueryButton and SetFastSocket. It listens to signals: ClientText, ServerText, Status, StatusShown, Idle, Activity, ButtonChanged, ClassifierUpdated, HeadsetListEnabled, RecordingNamed and RecordingRequested. Another option would be to keep ITcpHost and give the headless runner its own implementation. That would copy the sample marking, the trigger arming and the playback handling into two places, so I'd rather move the logic once into the session.

The window-only parts stay in the tab. The core cannot read the window title, so I set core_.WindowCaption at construction and again before each Activate. The title may have changed since construction. RecordingRequested still fills the trigger and time-limit spin boxes and sets Recorder().RecordTimeLimit to the limit, or to -1 when there is none. The core probably starts or arms the recording itself. I need to check that the core sets the time limit before it starts the recording, since the tab's slot now runs in response to the signal. HeadsetListEnabled still enables the combo box only while acquisition is not running. ShowStatus takes over the lamp, label and buffer bar from HousekeepingTick. Idle hides the bar when nothing is active. ErrorBox for a failed save of results now goes through the core, so the error dialog and the log line probably live there too.

The private PortArgument helper in this file moves out. It becomes TcpPortArgument returning a PortArgument enum, and StartupArguments accepts only PortArgument::Given. I have to check that the shared version keeps the old rule: anything not a whole number from 0 to 65535 counts as not given. Otherwise a bad TCPIN would now switch streaming on.

The order of teardown matters. The streamer used to be declared last so it could call back into the tab while it shut down. Now the core outlives the tab. So in the destructor I disconnect the core from this object first and then deactivate it, so no signal lands in a half-destroyed tab. I also have to check whether the session would rather keep streaming once the tab is gone. The window must stop calling OnSample, the ticks and the playback hooks, and those calls move into the session. The header loses ITcpHost and adds Core(). ViewerRecording and a new headless runner build on the session in the same way.

Tests should pin the port parsing: valid values, a value above 65535, negatives and missing keys. They should check that a headless session streams samples with the same marking rule as before, and that prompt delivery follows Fast Socket only while active. A trigger-armed recording should start on the matching trigger. Destroying the tab while streaming should be clean.